Pasting into the import text box and pasting through the Lx text import widget each turn "\r\n" and lone "\r" line breaks into "\n" with their own copy of the same code. The two copies could drift apart, and then the widget's pasted text would no longer match what the box inserts. Both paths should share one definition of this normalization.

Today ImportTextBox::insertFromMimeData copies source->text() into a QString, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. After that it inserts the text in one edit block. LxTextImportWidget::pasteText repeats those same three lines on its pasted string before it takes pastedSize. That size has to match what the box would insert, so a quiet divergence would shift positions. The order of the two replacements matters: "\r\n" has to go first, or it becomes two breaks. I'll move this into one static helper on ImportTextBox, next to insertBreak and insertLines. It takes the QString by value so callers can pass a temporary cheaply, and both sites call it. The box's local then becomes const.

Behaviour should stay exactly the same. A small test could still pin it down: "a\r\nb\rc\n" comes out as "a\nb\nc\n", and text with no '\r' comes back unchanged. A trailing lone '\r' should become one '\n', and "\r\r\n" should become two.